The answer footer on the grade-1 sheets is written in kana. Today that choice depends on which specific name-and-score box object is passed in, not on any property of the box. A copy of the large box, or a new box meant for grade-1 sheets, silently gets the standard wording. The box descriptions are also hard to read. Their positional fields carry no units, so points and millimetres are easy to mix up or swap, and the box's fixed frame geometry is written as bare numbers. I want each box to state which footer wording it takes. Its fields and fixed geometry should be clearly named, with units.

Right now NameScoreBox is a plain aggregate with name, label, labelSize, bottom, scoreLineX, scoreMark and scoreMarkX. The four boxes in the boxes namespace fill it positionally. footerRuleFor picks kGrade1FooterRule only when the header's address equals &boxes::PrintNameScoreBoxLarge, and otherwise returns kStandardFooterRule. So the kana footer is tied to object identity. A box passed by value, copied into a settings struct, or newly defined for another grade-1 layout would fall through to the standard rule, and nothing would flag it. The rule about the footer is really a fact about the box, so the box should carry it.

I'll add a small enum with Standard and Kana values and a footerWords field on NameScoreBox. I'll set Kana on PrintNameScoreBoxLarge and Standard on the other three, spelling it out even though Standard is the default. footerRuleFor then switches on header.footerWords. I'd rather use a switch with no default than an if, so that a new enumerator draws a compiler warning. The fallthrough return still gives the standard rule. I considered a bool such as kanaFooter, but an enum reads better at the initialiser and leaves room for a third wording. Storing the rule string itself in the box would pull the footer text into the box header, which I'd rather avoid.

While I'm touching the struct, I'll rename the fields with their units: labelSizePt, bottomYMm, scoreLineXMm, scoreMarkXMm. Each field also gets a default member initialiser. The four boxes then switch to designated initialisers, so a swapped bottom and score-line value can no longer slip in by position. This probably needs C++20 designated initialisers, so I should confirm the build already allows them. The other layouts (list, grid, fraction, print settings) get the same unit-suffixed renames, so every call site that reads these fields needs updating. The sheet printer's uses of labelSize, bottom, scoreLineX and scoreMarkX still need a look once the names change.

The fixed geometry shared by every box also gets names. That covers the left and right edges at 35 and 180 mm, the top at 24, the divider at 110, the label position at 112/26, the score line at y 23, and the score mark at y 19 and 11 pt. It also covers the draw widths: 6 for the frame, 3 for the divider and score line. I'll declare these as inline constexpr beside the struct. The printing routine should probably be switched to use them, but that is a separate edit to check. I'll make sure the values match what it draws today, so output stays identical.

For tests, the existing NameScoreBoxesLeaveWidthThreeSolid case table moves to the new field names and designated initialisers. It keeps the same expected label, size, bottom, score-line and mark values, the two texts and the six lines. What a test should additionally pin down is footer choice by property rather than identity. footerRuleFor on PrintNameScoreBoxLarge, and on a copy of it, must return the grade-1 rule. The other three boxes must return the standard rule.